Building, parsing and releasing large cell trees spends too much time on the heap and on bookkeeping. Taking a fresh slab walks every slot of it before the first one is handed out. Each release and each compaction allocates a new work list. Reading a quoted number copies the field into a temporary string. Freeing a tree of millions of cells at the end of a run only delays exit. I want these paths to allocate little or nothing, and a finished run to end quickly. Leak checkers must still see no leaks, and sanitizer builds must still release every cell.

Today, when `take_slot` finds a pool's free list empty, it gets a new slab and threads every slot into that list at once, writing a next pointer into each one. That touches the whole slab, every page of it, before one slot is used. A slab that is never filled still costs that walk. The slab pointer itself is kept only through the free list, so once all slots are handed out, nothing points at the slab's start.

I'll give the pool a bump region instead: an `unused` cursor and an `end`. Slots that were given back still come first from `free_slots`. Failing that, the slot is carved from `unused`. Only when `unused` reaches `end` is a new slab taken. `end` is set to the largest whole multiple of `slot_size` that fits in `SLAB_SIZE`, so a partial slot at the tail is never handed out. Both pointers start as nullptr, so the first call sees them equal and takes a slab. Each slab also goes into a static vector. Then a tree that lives until the process ends is still reachable, and a leak checker doesn't report it.

That reachability is what makes `free_at_exit` worth having. When only the end of the run is left, walking millions of cells just to put them back on free lists is wasted work, because the slabs go with the process. In builds with `CELLS_FROM_MALLOC`, the sanitizer builds where each cell is its own allocation, it still calls `free_objet`, so those tools see every cell released. The declaration and its comment go in the header. The places that drop the final tree at the end of a run probably need to switch to it, and I still need to find them.

`free_objet` and `compact` each build a fresh `std::vector` on every call. I'll make them function-local statics that are reset on entry, with `assign(1, o)` in one and `clear()` in the other, so their capacity carries over and a release allocates nothing in steady state. The cost is reentrancy and threads. I need to check that `compact_chain` and whatever `free_objet` calls never re-enter their own function while its list is in use. I also need to check that nothing calls these from more than one thread.

In `parse_long`, the `std::string` copy exists only to give `strtol` a terminated buffer. The header will now say that the text has a NUL after its `length` characters, as a cell's text does, so the copy isn't needed. I'll read plain digits directly after the quote, at most 18 of them, which can't overflow a long. If no digit follows the quote, because of a blank, a sign or no number at all, I fall back to `strtol`. I also fall back if a nineteenth digit follows, so that saturation and every other case behave as before. A lone quote reaches the NUL and still reads 0.

Tests should pin down `parse_long` on "-12", " 7", "+3", "??", a lone quote, exactly 18 digits, 19 and 20 digits, and values whose low 32 bits wrap. Digits directly followed by the closing quote should read the same as before. For the pool, I'd test interleaved take and free across a slab boundary, so that freed slots are reused before fresh ones, and a slot size that doesn't divide `SLAB_SIZE`. Repeated `free_objet` and `compact` calls should give correct results with the retained lists. A leak-checked run that ends through `free_at_exit` should report nothing.